Several network test suites each define an identical fixture that owns a scripted server, with the same start-and-connect and finish helpers. Some also define an expect-usable check, and these differ slightly. The fixture boilerplate should live in one place, so the suites stay consistent and new suites can reuse it.

Right now ControlConnection derives from NetTest, holds a ScriptedServer, and repeats the same code that Commands and DataConnection repeat. start_and_connect starts the server, connects to its port and clears the view. finish waits up to 5s for the server and expects no failures. DataConnection and GetPut add an expect_usable check that sends NOOP and expects "200 still here". The GetPut version also checks that busy_count is 0, and GetPut derives from TransferTest rather than NetTest.

Because the base class varies, I plan a shared template, WithScriptedServer<Base>, in net/net_fixture.h, plus a ScriptedNetTest built on NetTest. This file then only needs an alias, and its tests keep calling server, start_and_connect and finish unchanged. GetPut keeps its own constructor settings and helpers. The open question is expect_usable. If the shared version drops the busy_count check, GetPut loses coverage, so I have to decide where that check lives. The existing tests passing unchanged is the real check.